Today, filling in the donor or acceptor ionization energy means looking up the level for a dopant such as P in Si and typing it by hand. The Edit menu needs a way to pick a dopant for the current material and have its level, in meV, land in ΔEd or ΔEa.

Right now the Edit menu only has N5, "デフォルト値", whose handler fills the dopant fields with fixed numbers such as 45 for Edit3. No path leads from a known dopant to its level. I want a second Edit action that opens a dialog listing the dopants of whatever ComboBox1 currently says, and all dopants when the box names no material. Picking one writes its meV text into Edit1 for a donor and into Edit3 for an acceptor. The other field is left alone, and the text goes in through SetFieldText, the same way N5 does it. The dialog emits a DopantChosen signal and is opened window-modally with open(), so the form reacts through a connection instead of blocking in exec().

The dopant table and the way typed text is matched to a material belong in a shared core piece. That way the web binding can offer the same list. Tests should cover several cases. With an empty material the full list shows, with material headings mixed in. With "si" only silicon's dopants appear. A donor choice fills Edit1 only. A later acceptor choice replaces Edit3 and leaves Edit1 untouched. The run state stays Idle throughout.